The skinning benchmark only measures the single-threaded linear-blend path on a mesh without SDEF vertices. Skinning can now run across both cores on the shared worker pool, and PMX SDEF vertices are now read and skinned instead of being dropped. Neither of these is measured. I want the benchmark to time single- and two-thread skinning, with and without SDEF vertices, in shuffled and grouped layouts. It should report the wall-clock time a frame waits for and show how close skinning gets to plain memcpy speed, so regressions and headroom are visible.

Right now `addMesh` builds a mesh where half the vertices sit on one bone and half blend two. In shuffled mode the two kinds mix vertex by vertex; otherwise they come in runs of 64. `BM_SkinModel` then calls `skinModel` in the loop and reports bytes and items processed. Its only argument is `shuffled`, 0 or 1. The main thread does all the work, the default CPU time stands in for frame time, and every `VertexSkin` is a plain linear blend.

This no longer matches what skinning does. The skinning code is moving out of the IK file onto the worker pool, with a thread count set through `setSkinningThreads` from `platform/WorkerPool.h`. The PMX reader now keeps each SDEF vertex's C, R0 and R1 in `model.sdefVertices` when all of them are finite, and skinning keeps per-bone scratch in `sdefBoneRotations`. The benchmark covers none of this, so a slowdown in the threaded split or in the SDEF path would go unnoticed.

I'll give the benchmark three arguments: shuffled, threads and sdef. The linear cases cover the full product of shuffled {0,1} and threads {1,2}. SDEF only gets the two-thread runs, one per layout, which keeps the run count down while still measuring the configuration a real PMX character uses.

For the SDEF mesh, `addMesh` gains an `sdef` flag defaulting to false. When it is set, a third of the blending vertices (those with v % 3 == 0) become type 3. Each one's C is the rest position of its second bone, and R0 and R1 sit half a unit either side. That is roughly the arm-and-leg shape of a PMX joint. Because the vertex loop runs upward, the records come out in ascending vertex index, which `cModel` documents as required. The array is malloc'd to match how the reader and the model's comments treat it.

Timing has to change once threads are involved. The main thread's CPU time would undercount work done on the pool, so I'll use `UseRealTime` for the frame wait and `MeasureProcessCPUTime` so the CPU figure covers both threads.

For the memory comparison, a helper copies the same byte count as one skinning pass: half read, half written, counted twice. It takes the best of 30 timed runs on this thread and reports that as `memcpy_GB/s`. An `of_memcpy` counter then divides the bytes moved by that copy rate and marks the result `kIsRate`, so dividing by the real elapsed time gives skinning's fraction of copy speed. I'll measure the copy after the timed loop so it doesn't disturb the timing.

A few setup and teardown details matter. The first `skinModel` call allocates the SDEF scratch, so I'll make one call before the loop to keep that allocation out of the measurement. After the loop I'll reset the pool with `setSkinningThreads(0)` so later benchmarks get the default. I'll also free `sdefVertices` and `sdefBoneRotations` myself. The `Skeleton` fixture's teardown probably doesn't know about these new malloc'd fields, and that still needs a look.

On tests, the benchmark proves nothing about correctness. Alongside it, a test should check that two-thread skinning gives exactly the same output as one thread for both layouts, including SDEF vertices. It should also check that an SDEF record with non-finite points, which the reader drops, still falls back to the two-bone linear blend.